Writing rows to a file runs entirely on the calling thread, which is usually the window's thread. A walk that could be read elsewhere still blocks the window for the whole export: the UI stops responding and Stop can only be asked between rows. When a walk can be read off the window's thread, the export should read it on its own thread. The window should keep running its events, and progress and Stop should still be called on the calling thread.

Today writeRows opens the OutputFile, drives the RowWalk through the RowWriter and turns failures into an OutputResult, all inline on the caller. The header comment already says the walk decides which thread that may be. Nothing acts on it, though: a walk whose runsOffThread() is true is still read on the window's thread. I'll move the existing body, unchanged, into a local writeRowsHere. writeRows then hands it to runPaced from OffThread.h with walk.runsOffThread(), ProgressIntervalMs and the caller's progress and stopRequested. Inside, I copy the options and swap in the paced progress and stop callbacks, so the body sees thread-appropriate callbacks without knowing about threads. Keeping the body intact is better than threading it internally, because failure handling, the temporary-file rename and onStop semantics stay in one place. The header comment has to describe the new contract. The grid's walks and RecordsetRowWalk probably need to capture window-only state up front so they can be read elsewhere.

A test should use a walk that reports runsOffThread. It should check that the walk is read on exactly one thread, and not the caller's. It should check that the caller's event loop keeps running during the read, for example a zero-time timer firing. Progress and stopRequested should be called only on the caller. A Stop with KeepRows should end the result as Stopped and keep the rows written so far in the file.